The reader application has no way to export the current content from the File menu. Choosing the export command (ID_FILE_EXPORT) does nothing because the command is never routed to anything. Users need a working File > Export that opens an export dialog so they can save content out of the reader.

CReaderApp::OnCmdMsg switches on the command id and hands each command to a class-level static handler. It passes along the CCmdUI pointer and m_pMainFrame. CAboutDlg handles ID_APP_ABOUT's case and CHelpWnd handles ID_HELP_FINDER. Any other id falls to the default branch and returns false. So ID_FILE_EXPORT is never handled: the menu entry probably shows up disabled, or clicking it has no effect.

I'll follow the existing pattern. A new CExportDlg under extras/export gets its own static OnCmdMsg with the same signature, and the app's switch forwards ID_FILE_EXPORT to it. I could put the export logic inline in CReaderApp, but that would break the convention that each extra owns its own command handling and UI update. The dialog class, its header and the ID_FILE_EXPORT resource and menu entry still need to exist, and they need a look. The handler should cover both calls: the update pass with pCmdUI set and the execution pass, which probably has it null. A test should check that ID_FILE_EXPORT returns true and opens the dialog, and that unknown ids still return false.